The sound module reaches into the frontend's state to read the volume and output mode from the game settings. Some of its functions also still carry Polish names (fmodstart, wczytaj_dzwiek, graj_dzwiek). Because of this, sound cannot be used or tested without the frontend. The pause menu and the other settings users should work against a sound interface that receives its volume and output mode from the caller, with English names.

Right now the pause menu's volume step clamps front.settings.sound_volume into 0..volume_max. It then calls apply_sound_volume(), which reads front.settings.sound_volume on its own and passes ten times that value to the library as the master volume. After that it plays the menu-move sample through graj_dzwiek. Since the sound code gets at the frontend's settings directly, it has to include frontend/front_state.h. I want the sound functions to take their inputs as arguments: set_sound_volume(volume) and start_sound(output_on, volume). With that, sound/sound.cpp no longer depends on the frontend. The Polish names also become load_sound and play_sound, so the interface reads in one language.

The settings themselves move out of front into a standalone settings object. Another settings user drops its settings() accessor and uses that object too. In this file, brightness and volume stepping and the two bar texts then read settings.brightness and settings.sound_volume directly. step_volume passes settings.sound_volume explicitly. The multiply by 10 stays inside set_sound_volume, so the audible level does not change. The sample still plays even when the clamp leaves the value where it was.

What's left is to find every other caller of the old sound names and fix it. The startup code must pass settings.sound_output == 1 and the volume to start_sound. A test should check that after a step the master volume equals the clamped volume times ten, and that it holds at both ends of the range.